The internal drag-and-drop code for the explorer window reaches straight into the main form's widgets: the folder tree, the Vardeck tree, the list and an icon view passed in by hand. It also reads the drag's type string in several places and carries its own copy of the folder-move rules, such as the "not into its own sub-folder" check. Now that the folder tree and the Vardeck views own their controls, dragging and dropping should work through those owners. It should read what a drop carries in one shared way and leave the folder-move rules in storage, so the rules live in one place and behave the same everywhere.

Today InternalDrags is built from the window and a loose QListView. It wires its drag sources and target to w.tvwTopics, w.tvwWM and w.listVD. Dropping onto the folder tree decides what to do by comparing w.drag.dragType() against the literals "folder", "Vardeck" and "VardeckMulti". For a single Vardeck drag it pulls ids from draggedVardeckIds. dropFolder does the structural work itself: it looks up the moved folder, refuses a drop on itself, finds the target folder, rejects a move into a descendant through a local holds() helper, ensures a SUBFOLDERS child and appends the node. All of that now duplicates knowledge that belongs elsewhere. FolderTree and VardeckViews build their own controls, so the form members this class touches are the wrong place to look.

I'll give the constructor a FolderTree and a VardeckViews and take every widget from them: m_folders.tree(), m_views.vardeckTree(), m_views.list(), m_views.iconView(). Root checks go through m_folders.isRoot() and m_folders.root() rather than topLevelItem(0). Rebuilding the moved branch calls m_folders.populateTreeWithTopic instead of going through w.commands. That way the tree's owner decides what its root is and how nodes are filled.

To read a drop, I'll use droppedItems(data, w.drag) in every place. It gives whether the data is internal, a DragKind, the wids and the folder TID. ExternalDrops switches to the same reading, so both sides stay consistent. The Vardeck drop keeps its rule that only Vardeck and VardeckMulti kinds move anything. It now takes the ids from dropped.wids rather than special-casing the single drag. The Vardeck tree's drag start shrinks to startVardeckNodeDrag(pressed), so the viewing and lookup checks probably move into DragSources. I need to confirm that one still refuses when not viewing and when the node's id names no Vardeck.

For folders, I'll call moveFolder from storage with the TID and an optional target, where std::nullopt means the root. It returns an outcome and a Notice. I prefer this to keeping holds() and ensureChild logic here, because the rules then sit beside the document and can be tested without widgets. When the move fails, refuseFolderDrop gets the notice, which now holds a Notice and is shown with prompt::tell. When the outcome is NoTarget, meaning the tree names a folder the document lost, I still schedule a rebuild, as the old inline branch did. The comment about a drag from the root or a vanished folder carrying nothing must stay true: moveFolder has to treat an empty or unknown moved TID as not moved, and a drop on itself as not moved with no message. Those cases previously showed nothing, so their notice should be empty. The descendant case must still show the "cannot be moved to its own sub-folder" message.

On success the code still saves, marks folders stale, deletes the old node and finds the target again by tag. Because the moved XmlNode is no longer held locally, I re-fetch it with w.dbXML.folder(movedTID). ensureChild may become unused here; I'll check and drop it if nothing else in the file needs it. The includes change too: detailspanel and QLineEdit go, and vardeckviews and foldermove come in.

Tests should pin down several things. A folder dropped on itself or on its own descendant is not moved, and only the descendant case carries a notice. A folder dropped on the root ends up under the document element. A drop onto a target missing from the document schedules a rebuild. Vardecks dropped on the root move nothing. Multi-selection drags move every selected id in list order.